The generated-matrix test keeps a small helper, `marksOf`, that only one assertion uses. It flattens a RuleMatrix into its list of cell marks. Reading the test means jumping from the assertion to that helper and back. The flattening should sit at the one place that uses it, so the test reads straight through and its behaviour stays the same.

Today the file defines `marksOf`, which walks a RuleMatrix row by row across `pairCount()` and column by column across `itemCount()`, collecting `at(r, c)` into a vector. Its only caller is the `HashMarksEqualTheWalk` test, which builds a RuleMatrix from the generated pairs, items, rules and links and compares the flattened marks with `walk(...)`. A free helper used once adds a layer of indirection without gaining anything. The sibling test files are being trimmed and tightened in the same pass, so folding it in fits that cleanup.

I will construct the matrix as a named const local. Then I fill a vector with the same nested loops in the same row-major order, and compare it with the walk. I won't keep the helper as a lambda: it would still be a separate thing to read for two lines of work. The order has to match exactly, rows outer and columns inner, or the equality against `walk` will break even though nothing else changed. No other code should depend on `marksOf`, but I'll confirm nothing else in this file calls it. The test's seeded generation and tracing stay as they are, so the test still checks the same hash-versus-walk agreement.